Pasting a large block of text with Windows-style CR LF line ends into the memo (instructions) box holds the window for a long time. A million-character paste takes about half a minute. Pastes of any size should go in at once. Line ends must stay as they are kept today: each CR LF pair becomes LF, and a lone CR is left alone, including one that meets an LF only in a later insertion.

Today TovrinMemoEditor::insertTextAtCaret counts the length by running juce::String::replace of "\r\n" with "\n" when the text holds a pair. It then hands the original text to juce::TextEditor::insertTextAtCaret, which converts pair by pair again. replace copies the whole string for every match, so a long CR LF paste costs time that grows with the square of its size, and it is paid twice. The project already has LineEnds::withoutCrLfPairs, which does the conversion in one pass over the UTF-8 bytes. CR and LF never occur inside a multi-byte sequence, so working on bytes is fine. I will convert once with it, take the length from the result, and pass the converted text to the base class so the framework finds a pair left only where a CR stood before a CR LF pair. That helper should return the text itself when there is no pair, so the common paste costs no copy.

A test must pin down the cases against both the box and a plain multi-line juce::TextEditor: mixed endings, a trailing lone CR, CR CR LF, CR split across two insertions, and UTF-8 around the line ends. It should check both the text and getTotalNumChars. A timing test pasting maximumLength pairs should finish quickly.